A few spots in this file do not match the project's formatting rules, and neither do some trailing-comment columns in the fake CD-rip test helper. The anonymous namespace opens its brace on the same line, one accessor sits on a single long line, and one declaration runs past the line-length limit. These files should match the formatter's output so that running it produces no stray changes and reviews show only real edits.

In this file I see three spots the formatter would rewrite. The anonymous namespace is opened as "namespace {" on one line, but the style puts the brace on its own line. Library::activeDrive() has its whole body on one line, a range check on active against drives.size() that returns either the drive pointer or nullptr. In defaultParameters, the line that builds id from CdDevice::identify(entry.path) goes over the column limit and needs a break after the assignment. The fake CdRip test struct has trailing comments that were padded by hand into columns the formatter does not keep, so those get re-spaced too.

I am keeping this to whitespace and line breaks. I won't also tidy nearby logic, because a pure-formatting change is easy to review and easy to ignore in blame. For activeDrive, the bounds check, including the int32_t cast on drives.size(), stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.